The key-filtered line edit validator and the spin box validator each carry the same filtering logic, copied line for line. A fix to one can silently miss the other. Both should behave identically and keep doing so, including their bypass behaviour.

Right now KeyFilterValidator::validate and SpinEdit::validate repeat the same body. When not bypassed, the text is accepted unchanged if it equals the accepted text. Otherwise FilterTextChange runs against the filter and limit and returns Invalid on refusal. If the result differs, the input is rewritten and pos moves to the cursor. The only difference is that SpinEdit qualifies QValidator:: explicitly.

I'll move that body into a free function declared next to FilterTextChange. It takes the accepted text, input, pos, filter and limit, so both classes call it with their own members. A base class would be tidier in theory, but SpinEdit is a spin widget and not a QValidator subclass, so a shared function fits better.

The bypass check stays in each caller, because bypass_ belongs to the widget and not to the filtering rule. A test should check that both widgets still return Acceptable for the accepted text, Invalid for a refused change, and a rewritten input with pos at the cursor.